Typing from standard input does not honour the frames-per-batch grouping: each chunk read is batched on its own, so a batch ends wherever a read happens to end. A key that no key types is reported once per byte of a UTF-8 character, and the program keeps reporting even after an end signal arrives. Checking a replay file before sending cannot be interrupted either. I want grouping to span reads, one report per untypeable character, and prompt exit on a stop signal. Callers also need to type from descriptors other than standard input, and to tell whether a descriptor refers to one of the input files.

Today `typestdin` reads from descriptor 0 and passes each chunk to `typetext(text, group, to, unknown)`, which builds its own gatherer and flushes it on return. The batch therefore restarts at every read, so `group` counts frames only within one read. When typing hits a character no key types, the loop complains, cuts the text after the first occurrence of that byte and calls again. A multi-byte UTF-8 character produces one complaint per byte. Nothing in that loop checks `stop`, so a long run of untypeable input keeps complaining after an end signal. `checkrecord` reads the whole record with a stop of -1, so a large or slow replay file cannot be interrupted while it is being checked.

The header now exposes `gatherer` with `add`, `flush` and a `stopped` flag, and `typetext(text, g)` returns how many characters it typed. I will rewrite the stdin loop as `typefrom(fd, group, stop, to, keyboard)`, taking the descriptor as a parameter so other callers can use it, and holding one gatherer for the whole run. After each untypeable character I flush what has been gathered, so frames before it still go out in order. From a pipe or file I then return `complain(usageerror, untypeable(c))`. At a keyboard I complain only when the byte is not a UTF-8 continuation byte, that is when `(c & 0xC0) != 0x80`, and then poll `sleepuntil(stop, steady::now())` so a stop ends the loop. At a keyboard I also flush after each read, so typed keys are not held back waiting for a full group; from a pipe, batches fill across reads and the remainder is flushed at the end. If `g.stopped` is set, the sink has refused, and I stop without reporting an error. The end-of-typing marker still cuts the text at a keyboard, and a read of zero or less ends the loop after a final flush. Returning early on such a read, as the loop does now, would drop frames still gathered.

`sendmade` makes its own gatherer and flushes it for text inputs. It types `in.text` rather than calling `unescape(in.arg)`. `unescape` now reports bad escapes through a bool, so option parsing probably has to fill `in.text` and reject bad escapes there. I need to check that.

For opening files, I will replace the bool-plus-error-string pattern with status codes. `fileopen` and `checkrecord` call `complain(usageerror, ...)` themselves, `inputsopen` passes their status through, and all three take `stop`, which goes down to `readrecord`, so the check can be interrupted. The behaviour for directories, for files that fail to open, and for rewinding with `lseek` stays the same. Callers of `inputsopen` must stop reading `err` and pass the status through.

`inputnamed` currently searches the whole vector and returns a pointer. I will make it test a single `inputfile` and add `inputon(fd, f)`, with the shared device-and-inode comparison in `isinput`. Character devices such as /dev/null never match. `inputon` rejects the file's own descriptor, so a descriptor compared with itself is not counted. Call sites that loop over files, probably the ones that guard against emptying an input or feeding output back into it, need updating.

Tests should cover these cases. A group of N spans several small writes to a pipe. An untypeable byte in piped input sends the frames before it and exits with usageerror. At a keyboard, one multi-byte UTF-8 character gives exactly one complaint. A stop signal during a stream of bad keys ends the run with status 0. Interrupting the check of a replay file returns promptly. `inputon` is false for /dev/null and for the file's own descriptor.